Some zip archives make the importer work far longer than reading them should take. Examples are entries whose data all start at one shared deflate stream, end records hidden in the archive comment, a deflated inner zip listed last first, a bzip2 entry whose recorded size is one byte too large, and symbolic links stored with `zip -y`. Each of these should finish in about the time it takes to read the archive and deliver the right lines. Any entry refused for overlapping data should be named on the console. This needs to be pinned down end to end from the command line.

The reader is being reworked so that finding and checking an archive's structure costs work linear in the archive's size. It walks the local headers once, not once per candidate end record. It measures a shared data start once, and measuring stops at an allowance made of a fixed part plus a share per byte of the archive. Entries can also be listed in data order, and Unix symbolic links are recognised. The reader-level tests cover this through `GetWork`. What is missing is a command-line test showing the whole importer behaves the same way on hostile files, with real sizes that a unit test cannot afford to build.

I won't time the runs, because wall-clock bounds are flaky on shared machines. I'll read the work the reader counts from the run's log instead. The test expects one line per archive of the form `Zip archive "<path>": N local headers read, N bytes inflated from N to measure entries, N bytes`, and parses it with `sscanf`. The importer has to write exactly that line, keyed by the archive path or by the path of an entry inside it. That lets the inner zip of `inner-reversed.zip` get its own bound. The 120-second wait is only a backstop so a regression fails instead of hanging.

The files are built by a Python script using `struct`, `zlib` and `zipfile`. Most cases need raw records that no ordinary tool writes, so the test depends on `python3` and on `zip` for the `-y` link case. In the nested-header case, each local header carries the ones after it in an extra field and the directory lists them last first. All 200 entries then share one stream of 4 MiB or 256 MiB. The 4 MiB file must be inflated at most 4 MiB plus a chunk. The 256 MiB file must stop under 32 MiB, which is comfortably above an allowance of 16 MiB plus a share of its roughly 280 KB. In both, 199 entries are refused as overlapping and `n0199.bin`, the one listed first, is read. Its data is zeros, so no lines arrive.

The comment case packs 2,978 fake end records whose directory is not where they say. Behind one real entry sit 100,000 empty local headers, and the headers may be read at most 100,001 plus two times. The second fake-end case uses 5,000 real entries and allows two header reads each. The two inner-zip archives hold 600 stored entries of a log line and 40 KiB of padding. Each may deliver about twice the inner data at most and read one header at the outer level. The reversed inner zip may read at most two headers per entry, which only holds if the entries are read in data order through a layer that cannot seek back.

Several edge cases need pinning. The bzip2 entry's size is one byte too large, and that must not count as an overlap, because the reader measures it. Both files must still deliver their 20 lines. The symbolic link must be passed over, so only `app.log` arrives and the target's path is never sent as content. Every "Error" line on the console must begin with `Error: "` and the archive path and contain the overlap message, with exactly one distinct entry named per refusal. A "Files skipped: N (reasons in the log file)" line must appear only when something was refused.

For each case I'll compare the lines that arrive, grouped by file name, against the expected map, and check the exit code, the refused names and the three work ceilings. I'll also print the counts so a drift toward a bound stays visible. The test probably also needs helpers like `EventsByFileName`, `LinesWith` and `ReadLogFolder`, so I need to look at whether they exist and add them if not. I also need `<map>` and `<set>` in this file.